The game finds its media archive by looking in the current folder, next to the executable and in a share/quenbrill folder beside it. The user can also name the archive with --data. All of this goes wrong when a folder name is not ASCII. A user named José, or folders such as "Jeux é" or "Игры", are enough to cause it. On Windows the narrow path handling mangles these names, so the search misses an archive that is there, and messages show a garbled path. The archive search, --data and the "cannot read" message should all keep such names exactly as the user wrote them.

Today ArchiveCandidates builds its places with fs::path and converts them back with .string(). This applies to the current directory joined with the archive name, and to exeDir joined with the name and with ../share/quenbrill. It also builds the path for exeDir straight from a std::string. LocateArchive then passes the plain strings to std::filesystem::is_regular_file and is_directory. Inside the program, names are UTF-8. On Windows, though, constructing an fs::path from a narrow string, or calling .string() on one, goes through the active code page rather than UTF-8. Accented and Cyrillic letters are therefore lost or mangled in both directions. That is the cause: each crossing between our UTF-8 strings and fs::path has to be an explicit UTF-8 conversion.

I mean to route every crossing through plat::PathFromUtf8 and plat::Utf8FromPath from platform/Files.h. One option would be .u8string(), but its return type changes between C++17 and C++20. Another would be wide strings throughout, but that would ripple into every caller. With the helpers, the places stay UTF-8 strings, so ArchiveSearchPlaces and the --data error message, which simply concatenate them, need no change. The FileStream probe for --data takes a UTF-8 name, and FileStream probably already handles such names; the archive test exercises that. Only the is_directory check needs converting there.

Edge cases: when current_path fails, the bare archive name is still used. An empty exeDir still yields only the current-directory place. lexically_normal must still fold the "/Quenbrill/../share" step. The --data path is returned exactly as given and is not normalised.

The test builds "Jeux é" as the run folder and an "Игры/Quenbrill/" bin folder inside the test's work directory. With nothing present, the search falls back to "A.arc" and ArchiveSearchPlaces lists all three normalised places. Then the archive is placed next to the binary, and then in the current folder, and each must be found, with the current folder winning. Finally --data pointing at an existing file succeeds. Pointing it at a missing "é.arc" fails, and the error must quote that name unchanged. Expected strings are built through the same UTF-8 conversions, so the test works on both POSIX and Windows.